The folder copy keeps track of how deep it is inside the copied tree as a running counter in the shared copy tally. A small guard object bumps the counter on the way into each folder and lowers it on the way out. The counter is really a property of where an entry sits in the tree, not a total gathered across the copy, so keeping it beside the byte counts and the left-out list is misleading. The nesting limit and its error message should behave exactly as now, but the depth should be easier to follow than a shared counter.

Right now `copyEntry` reads `tally.depth` when it meets a folder. It refuses with "it holds folders more than N levels deep." once that value reaches `LocalFileOperations::maximumCopyDepth`. Otherwise it constructs a `Descent`, which increments `tally.depth` and decrements it again when the folder's branch of the function returns, whether that return is a success or a failure. The result is correct. But to know the depth at any point you have to follow the guard's lifetime through every early return, and the value lives in a struct whose other members (`leftOut`, `stagingName`, the copied counts) really are whole-copy state.

The depth of an entry is fully determined by its position on the recursion stack, so I want it to travel there. I'll give `copyEntry` an `int depth` parameter defaulting to 0 and pass `depth + 1` when it recurses into the entries of a folder it has just made. Then I can delete `CopyTally::depth` and the `Descent` struct. Nothing has to be restored on exit, because each call simply has its own value. I prefer this to keeping the counter and merely tidying the guard. A shared mutable counter always invites a missed decrement the next time someone adds an early return.

The numbers have to line up exactly with today's. The copied item itself is checked at depth 0, where `tally.depth` was 0 before any `Descent` existed. Its children were then checked at 1 because the guard had already incremented, and under the new scheme they receive `depth + 1`, which is also 1. The comparison stays `>=` against the same constant. The failure still carries an empty path, since it is said of the copied item and not the folder met. Files and links never looked at the depth, and they still don't.

The signature needs care. `hold` is currently the last, defaulted parameter, and I'm putting `depth` before it. Any caller that passes a `StagingLock*` positionally would otherwise fail to compile, since that pointer would land where the depth goes and does not convert to `int`. `stageCopy` is such a caller, so it has to pass 0 explicitly before `&staged.lock`. The recursive call in the listing loop passes no hold, which keeps the lock on the top copy only, as today. I still need to check the rest of the project for other callers of `copyEntry` that pass a hold, and for anything else that reads `CopyTally::depth`.

Tests should pin the boundary. A tree nested exactly to the limit has to copy fully, and one folder deeper has to fail with the same message and an empty shown path. A failure deep in one branch must not change the depth seen by a sibling branch copied earlier or later. A staged copy still has to hold its lock, which confirms the hold argument reaches the right parameter.